When the camera relay accepts connections but does not answer, an operator's create, focus or stop request can fail without him being told why. Worse, if the relay's process is hung while the kernel still takes connections for it, the request sits in the relay's buffer and gets carried out whenever the relay wakes, long after the operator gave up on it. An unanswered request should be reported once, as "the relay does not answer" rather than "cannot be reached", and it should never be sent again or served late.

Today Read_write_socket handles an operator's request in a few steps. It opens a socket with CreateSocket, writes the request with WriteRequest, sleeps for ReplyDelayMs and then reads the reply against a deadline of ReadTimeoutMs, using up to MaxReadPasses reads. Only the connect and write failures go through notReached, which reports TCamThread::KeyRelayUnreachable to the operator, and even then only when the command is not the state question and the thread is not stopping. A relay that takes the request and never answers looks to the operator like something other than an unreachable relay, and I want it named as its own cause.

The deeper problem comes from a hung relay. After SIGSTOP the kernel still accepts the connection and buffers the write, so WriteRequest succeeds. The bytes stay queued and the relay acts on them when it resumes. Reporting the failure is therefore not enough, because a request the operator was told had failed would still run. The request must not be written at all unless the relay has just shown it is alive. So before an operator's request I ask the state question, unless the relay answered recently, and I send nothing if that question goes unanswered. The cost is one extra exchange when the relay has been idle. The other approach would be to hold the connection and try to cancel the request, but the protocol offers no way to take back bytes once they are written.

To keep this readable I am folding connect, write and read into a single Exchange that returns an outcome: Answered, NotConnected, NotWritten, Silent, Closed or Stopped. Answered and Silent become the relay's last verdict. The wait before an operator's request is gated on that verdict. Silent reports KeyRelaySilent, connect and write failures keep reporting KeyRelayUnreachable, and Closed or Stopped only fail without reporting. A stop that arrives during the gate must fail quietly too, with no report.

Other parts have to change with it. TMonitorLifeCycle::CameraCommandError needs a fallback text for the new key. The camera row should also drop its "Starting" indicator when a request fails, because otherwise it looks as if the request is still in progress. The error window should show the message under a camera-specific title instead of the panel's, which means MsgError needs an optional title and the context needs a ShowCameraError callback.

The test covers two cases. In the first, the relay answers state questions only, which it probably does through a "mode statusonly" control on the test relay. In the second, the relay's process is stopped with SIGSTOP after the link has settled, and a state question then goes unanswered. In each case posting create and then stop must produce exactly one silent report per request. The first report must arrive within three read time-outs plus a margin: the question in flight, the question asked ahead of the request, and the request itself. The test harness probably needs to expose the relay's pid.

Until the relay is woken, a scope guard makes sure SIGCONT is sent even if an assertion fails part-way. I then wait for several more commands to arrive. In the status-only case, create and stop must each have reached the relay exactly once, which proves the link does not resend them. In the hung case neither may appear at all, because the relay must not serve a request late. Finally, exactly two CMDERROR reports must have been made, so a failure is never reported twice.